The crossings-figure opening benchmark runs only at 10,000 and 100,000 objects. At both sizes the figure probably still sits in the processor's caches, so a flat per-object time there says nothing about a figure too large for them. I want the benchmark to also cover 20,000 and 200,000 objects. I also want a yardstick: the same figure opened without its intersection points. That way the cost that comes from size alone can be told apart from the cost of finding intersection sets and their common points while a figure is read.

Right now `build_crossings(objects)` builds groups of nine objects. Each group has four points, two segments, a circle, a midpoint and one intersection point. The intersection point is made through `get_intersection_set` on the two segments, and the whole build sits between `begin_intersection_index` and `end_intersection_index`. `BM_OpenCrossingsFigure` saves that figure and opens it at 10,000 and 100,000 objects. The comment claims the per-object time stays flat between those two sizes. The intersection index is now being reworked so its lookups stop missing the caches on large figures, and these two sizes cannot show whether that rework pays off.

I'll add 20,000 and 200,000 as sizes, so each pair spans a factor of ten and the larger one is out of cache. A larger size alone isn't enough, though. Reading any big figure gets slower per object once the figure stops fitting in the caches, whether or not it has intersection points. So I also need the same figure without them. I don't want a separate builder, because the two figures should share their layout and object kinds exactly. Instead I'll give `build_crossings` a defaulted `intersections = true` parameter. Existing callers keep the nine-object groups. With the parameter false, the intersection point is skipped and each group counts as eight objects. The loop step has to follow that switch, or the object count would drift from the requested size.

With intersections off, the index is still begun and ended around the build. No sets are created, so the index has nothing to answer. That is what makes this a yardstick for "a reading of no sets". The counting is by whole groups, so the loop only stops once at least the requested number of objects has been made. The total can overshoot the target by part of a group. That probably doesn't matter at these sizes.

The new `BM_OpenCrossingsFigureWithoutIntersections` runs at the same four sizes as the main benchmark, so each ratio can be compared directly. The comment above the benchmarks should say what the pair measures, not claim results. Correctness of the index under unusual list orders is a job for the intersection-set tests, not for these benchmarks.